The test window fixture still takes a separate preview memory pointer that tests must fill in themselves, and settings tests redirect XDG_CONFIG_HOME around the whole process so they don't write into each other's files. That is fragile because tests run side by side. Each test window should get its own private settings file by default, and a test should be able to name a file it wants to share or prepare first.

Today WindowFixture holds a PreviewMemory pointer, null unless a test sets it, and passes that plus &margins into PrintSettings. The preview, the paper choice and the offsets are now meant to come from a single SettingsStore that PrintSettings takes in its store field. So the fixture has to own a store rather than borrow a preview memory. I give it a QTemporaryDir named config, a settingsFile string and a unique_ptr<SettingsStore>. In open(), if no file has been named, I use quarzello.conf inside config, then build the store and hand store.get() to the window. The store is made before the window, and declaring it before window means it is destroyed after the window, so the window never outlives it.

Tests that need something on disk before opening, such as paperChoiceShowsItsGridAndIsRemembered with a stale Avery product, write their own file and set settingsFile on each fixture. The second fixture then reads what the first one wrote. previewBesideTheForm no longer builds a memory of its own. What the tests should check is that a fresh fixture starts from an empty file, and that two fixtures given the same named file see each other's choices, all without touching XDG_CONFIG_HOME.